Every test program built from the shared test main currently needs Qt Widgets, even the codec, Storage and text-routine tests that never show a widget. Those non-GUI test programs should build and run without linking Widgets, while the widget tests keep working as they do now.

Right now the shared test main always includes QApplication and constructs one before InitGoogleTest. The testing header always pulls in QPixmap and QWidget and defines Snapshot, which calls widget->grab(). So any test executable that uses these two files must link Qt Widgets, even when it only exercises the codec, Storage or text code. I want those programs to link QtCore, and probably QtGui for QImage, and nothing more.

Qt defines QT_WIDGETS_LIB whenever the Widgets module is linked, so I can key on that macro instead of adding a flag of my own. When it is set, main keeps QApplication. Otherwise it falls back to QCoreApplication, which still gives the non-GUI tests an event loop and application object. In the header I guard the QPixmap and QWidget includes and Snapshot with the same macro. Ascii takes a QImage, so it stays available without Widgets. The build files still need checking, so that the non-GUI targets stop linking Widgets and every widget target still does. If a widget target silently lost the macro, Snapshot would disappear and that target would fail to compile, which is easy to spot. The test worth pinning down is that a core-only target builds and runs its tests under QCoreApplication.